The test suites draw compiler warnings wherever a gtest expectation is the bare body of an if, because the compiler flags an ambiguous else. The tests should build without these warnings, so that real warnings stand out and stricter build settings do not fail, with the checks unchanged.

In the preview-centring test, several checks are written as a one-line conditional, such as "if (c.w == 1) EXPECT_EQ(x, 64);" and "if (x > 0) EXPECT_EQ(p.pixel(x - 1, y) ...)". GoogleTest's EXPECT_* macros expand to a statement that carries its own if/else, so an unbraced outer if leaves the else ambiguous to the compiler. The code still does what was meant, but GCC and Clang warn about it. The same pattern appears in the palette, accessibility and scaled-canvas tests, so I am fixing all of them together.

The smallest fix is to put braces around each of these bodies. I could instead silence the warning with a pragma or a compiler flag, or rewrite the conditions into the assertions. Either would hide a warning that is useful elsewhere, or make the tests harder to read. Plain unbraced bodies that are not macros, such as the loop that sets found, do not cause the warning, so I leave them alone. No test changes its meaning. What should hold afterwards is a warning-free build, with every test passing exactly as before.